Closing the main desk window from the window manager (its title-bar close box, Alt+F4 and similar) does not end the program the way closing the canvas does. This leaves the application in a confused state. Closing either of the desk's two windows should run the same exit path, so that quitting behaves the same whichever window the user closes.

The main form's constructor sets up placement (SetKeepsOnScreen(false), Move) and then builds the menu bar. It says nothing about what a window-manager close request should do, so it probably gets the platform Form's default handling. Across the project, forms are getting a close rule through SetCloseRule. FrmLanguage and FrmAbout drop their closeEvent overrides in favour of it. The canvas now calls session::RunExitApplication. The main form is the other half of the desk, so it should do the same.

I am using the same one-line rule with a lambda rather than overriding closeEvent here. That keeps the behaviour in one mechanism, and the main form doesn't need the form itself. It needs the hooks header for RunExitApplication. I still need to check that RunExitApplication copes with being reached from either window, or twice: closing one desk window probably tears down the other. A test should close each desk window through the window manager and assert that the program exits through the same routine.